Some lines in the C++ test files are not laid out the way our formatter would write them. A few calls and stream expressions run past the column limit. An adjacent string-literal pair sits on one line. Long argument lists and initializer lists are wrapped by hand in a style the formatter rewrites. Running the formatter over the tests should produce no changes, so that style noise stops showing up in unrelated work. Test behaviour must stay exactly the same.

In this file, three spots don't match what the formatter emits. One is the table entry in Quebra.ParagrafosEBrancos that builds "a\r\nb\rc\xE2\x80\xA8" "d". It uses two adjacent literals on purpose: splitting the literal stops the escape sequence from absorbing the following "d" as a hex digit. The formatter puts each piece of the concatenation on its own line, and the expected vector goes on the next line. That is only a layout change, so the compiler still joins the literals into the same bytes. The other two are lines that exceed the limit. The EXPECT_EQ on quebrar_linhas gets its streamed message moved to a continuation line. The escrever_arquivo call in Modelo.ArquivosDoTemplateInvalidos gets its raw-string argument wrapped under the opening parenthesis.

I won't hand-edit toward some other style, for example collapsing the literal pair into a single string. That would fight the formatter and could change the bytes if the escape split were lost. The PDF tests need the same treatment: the long initializer list of expected text fragments, and the pdftoppm/zbarimg assertions. No test logic, string or expected value should change. The check is that the formatter reports nothing after the change and the suite behaves the same as before.